The merge fuzz target checks a merged model against the whole rule set without first asking the check that the merge path really applies before accepting a model. It can report faults on models the program would refuse. It should check exactly what the merge accepts.

Right now the merge target returns early when the merge drops offsets or adds a broken-rule message compared to the model before the merge. Otherwise it calls CheckAcceptedModel(open, "merge"). That check runs the whole-model rules, but it never asks the intake check that MergeModelFile makes. So a model the merge path would refuse still reaches the assertions, and the fuzzer can report faults the program never meets. The fix is for the target to ask ModelIntakeRefusal(open, IntakeRoad::kMerge) first and return 0 when it refuses, so the fuzzer follows the real road.

CheckAcceptedModel now takes a RoadRules argument. For the merge I pass RoadRules::kWholeModel, so AcceptedModelFault still runs BrokenModelRules(model, model), as before. The import targets use kRows and the model-file targets use kMaking, and each of them also gets its own intake check. I need a new include for ModelIntake.h. A test should show that inputs the merge intake refuses are skipped, and that accepted ones still meet the full rule check.